Today an archive can only be created by giving its path: the storage opens the file by that name itself. A caller that has already created an empty file where it chose, and holds a descriptor to it, must then let the archive reopen it by name, and could end up writing to a different file. I want a way to create a new archive in an already-open, empty file descriptor. The path should only name the file in errors and be what Close returns.

CZipStorage::Open currently does everything in one body. It resets the write-buffer state, allocates m_pWriteBuffer, records m_szArchiveName and m_uVolumeSize, and sets m_uCurrentVolume to 0. It builds the flags for m_internalfile.Open, with ModeNoTruncate when mode bit 8 is set and ModeCreate otherwise, and opens the file inside a try. On failure it releases the buffer and resets m_uCurrentVolume to kNoVolume before rethrowing. For a descriptor entry, only the step that opens the file is different: m_internalfile would attach to the descriptor instead of opening a path. I don't want to copy the setup and rollback, because the two copies would drift. I'd rather move the shared part into a private Start(path, volume_size, open_file), where open_file is the one step that varies and runs inside the existing try. Open keeps its flag logic and passes a lambda that calls m_internalfile.Open. OpenDescriptor passes one that calls m_internalfile.Attach(fd, path), with a volume size of 0. The comment about the only way in should become plural, and the header needs <functional>.

CZipArchive needs a matching OpenDescriptor. It should return false when the archive is already open, and otherwise do the same central-directory setup as Open. Attach should work on a duplicate of fd, so the caller still owns its own descriptor; I still need to check how CZipFile::Attach does this. A test should write entries through a descriptor and confirm that the archive reads back correctly, that Close returns the given path, and that the caller's fd stays valid afterwards. It should also check that a failing attach leaves the storage closed, with the buffer released.